The characteristic-matrix kernel gives the phase of det Delta(lambda) and the logarithmic derivative trace(Delta^-1 Delta') at many points, but every value is plain floating point with nothing to bound its error. A root-counting or root-exclusion argument built on these values therefore proves nothing. We want a proven counterpart with the same phase, trace and status. At each point it should also return rigorous bounds: the phase error, an upper bound on the inverse's norm, an upper bound on the trace's modulus, and a lower bound on log|det|. It should be callable from Python and covered by tests against known products.

Today log_derivatives forms Delta(lambda) = lambda I - sum_k A_k exp(-lambda h_k) at each point and factors it by LU with partial pivoting. From that it returns arg det, trace(Delta^-1 Delta') and a status code: regular_point, singular_point or overflow_point. None of the three results carries an error bound. A caller who wants to certify that a contour encloses no root, or that the argument principle's count is exact, has no way to tell how far the computed phase may be from the true arg det. That gap is what I am closing.

The new verified_log_derivatives keeps the existing outputs and adds inverse_bound, derivative_bound, phase_error, trace_bound, log_det_below, norm_above and scaled_norms. Each entry of Delta is formed with an a priori rounding bound, assuming exp, sin and cos accurate to 4 ulp. The LU backward error is bounded by gamma |L||U|. ||B^-1|| comes from Rump's residual bound, ||X|| / (1 - ||I - X B||). That bound is only sharp if ||I - X B|| is small, and for strongly non-normal couplings the raw Delta gives a weak one. So I first balance Delta by a diagonal similarity of powers of two. This keeps the determinant exactly, and powers of two add no rounding. The balancing gives a triangular coupling a sum floor of 2^-40 of the largest diagonal entry and clamps the scale factors to [2^-200, 2^200], so the scaling stays finite. Where a bound cannot be established, the output is inf, or -inf for log_det_below. A singular or overflowing point is reported as such.

Rather than layering interval arithmetic over the whole kernel, I keep the plain LU path and bound its error afterwards. The phase and trace then match the unproven kernel, though the tests check them only against the exact products, not against that kernel. The cost is one residual product per point.

For the tests I want matrices whose determinant is known in closed form. The existing decoupled(n, seed) fixture gives diagonal systems. There det Delta is the product of the scalar factors z - a_j - b_j e^{-z h}, and the largest 1/|factor| is the spectral norm of the inverse. Over random points in Re in [-1.5, 3], Im in [-20, 20], each point must be regular with a finite phase_error. The phase must lie within phase_error plus 1e-12 of the summed args, after wrapping. inverse_bound must be at least the largest inverse factor, and trace_bound at least |sum|, both up to a 1e-12 relative slack. log_det_below must not exceed log|det| by more than 1e-12 and must stay within 1e-6 of it, which keeps it tight rather than trivially -inf. The trace must agree with the exact sum to 1e-9 relative.

Then the edge cases, on diag(lambda - 2, lambda + 1 - exp(-lambda)). At lambda = 2 the kernel must report singular_point with infinite beta and error. At -1000, exp(1000) overflows, so the point is overflow_point with infinite beta. At 2 + 1e-14 i the point stays regular and beta must still exceed about 1e14, meaning the claim holds even right next to a zero.

Beyond the kernel, the header needs the declaration and the contract written out. The Python binding has to return the ten arrays, with scaled_norms sized count * m, and release the GIL the way log_derivatives does. Its docstring calls inverse_bound a bound on ||B^-1||_F while the header promises ||B^-1||_2. That mismatch still needs a look, and the docstring should be made to match the header's contract.